Several test sources have drifted from the project's automatic formatting. Some lines run past the column limit. Long string concatenations are wrapped by hand in different styles. Trailing comments use uneven spacing, including the closing `} // namespace`. Running the formatter over these files therefore produces a pile of unrelated churn, and that noise lands in whatever real change happens to touch them next. The goal is for these test files to be exactly what the formatter emits, so that a later format run or check changes nothing. Test behaviour must stay the same.

The Word marker test file was hand-formatted. The `table()` helper is a single line that runs well past the width the rest of the code respects. The `picture()` helper aligns its continuation literals under the opening parenthesis of `p(`. The `Case` struct pads its trailing comments with several spaces, and the namespace closes with one space before the comment. A few test statements are also broken by hand, or left unbroken, in places the formatter would not choose: the `putPart` calls, the `EXPECT_EQ` on the warning count, the tag-accumulation line, and two entries of the `cases` array. The same kinds of drift appear in the other test sources: the Word scan tests, the slide helper header, and the package object tests.

This is not a bug in the tests. The files simply were never run through the formatter, or were edited after it last ran. Until they match its output, anyone who formats a file before committing picks up dozens of whitespace hunks alongside their real edit, and review gets harder.

I will let the formatter rewrite the files rather than touch them up by hand. Matching its output by eye is error-prone, and the only goal is that a format run leaves the files alone. That means accepting some layouts I would not pick myself. The formatter splits `"..." + narrow(id) + "..."` so that the `+` operands sit on their own lines. It also pulls `putPart(` onto a fresh line after `ASSERT_TRUE(`. I also considered fencing the long XML fixtures with formatter-off comments to keep the hand layout. I am not doing that: such regions rot, and the fixtures read fine either way.

The risk to watch is string content. Many fixtures are built from adjacent string literals that the compiler joins, mixed with `+` concatenations. Reflowing is safe only if no literal's text changes and no literal is split in the middle. Adjacent-literal joins and `+` chains mean the same thing however they are broken across lines. I will scan the XML pieces to make sure nothing like `xml:space=\"preserve\"`, the namespace URIs in `picture()`, or the `r:embed` attributes gets altered. The expected tag strings in `cases` also need checking, for example `"SIT1_$CASE_NAME 9\n"`, along with the kept-text fragments such as `"Case </w:t>"`. Trailing comments on struct members must stay attached to the same field after realignment. The anonymous structs written inline in the scan test and the package test are expanded to one member per line, which changes nothing about their types.

Nothing outside the test sources needs to change, and no production code is involved. Probably the formatter configuration already exists in the project and is simply not being applied to these files. I should confirm that, and confirm that I run the same formatter version the project expects, so the result does not flip back and forth between machines.

No new test is needed. The existing suites, including the Word marker cases, the unpaired group-marker cases, the scan tests and the package reachability test, must build and pass with identical results, since their inputs and expectations are byte-for-byte the same. As the real check, a dry run of the formatter over these files should report no differences afterward.